The GUI test files each define their own identical copies of the helpers that fetch the loaded "main" web view and that run a page script expecting it not to throw. These should live once in the shared GUI test support so the copies cannot drift apart.

This test file defines `main_page`, which finds the "main" web view, expects it to be non-null and waits for it to reach `pexil://localhost/`. It also defines `page_value`, which runs a script through `run_script`, expects success and prints the error otherwise, and returns a null json on failure. The mesh test file carries the same two functions verbatim. I am moving both into the shared `pexil::testing::gui` support, next to `run_script`, with declarations in its header. That way every GUI test gets them, and the behaviour, including the null-on-throw fallback, stays identical. I am not turning them into macros or a fixture, because the shared module already exposes plain free functions like `invoke_from_page`.

Here I delete the local copies. `open_window_from_page` and the other callers then resolve to the shared versions. This probably works through a using-directive or namespace scope already in place for `run_script` and `find_web_view`, and I should confirm that. The header returns `nlohmann::json`, so the local `json` alias still has to match that type. There is no new behaviour for a test to pin. The existing bridge and mesh tests should simply build and pass, and there should be no duplicate-definition or ambiguity errors.